When the store's schema spans more than one page and a later schema page fails its checksum, opening the store reports a plain disk I/O error, not damage. The store is then never repaired. Damage in the schema should be recognised as damage, like damage anywhere else.

applyPragmas prepares and steps "PRAGMA journal_mode=WAL". If that fails with anything other than SQLITE_OK or SQLITE_ERROR, it asks sqlite3_extended_errcode, so that a page that failed its checksum says so. That works when the failing read is ours. The first statement on a connection, though, reads the schema, and that read runs inside SQLite's own exec. When a schema page past the first fails its checksum there, the code that comes back is cut down to SQLITE_IOERR, and the extended code is probably lost by then too. So sqlite3_extended_errcode gives us the disk's error, not damage, and the repair path never runs.

Looking the code up afterwards isn't enough. I turn on sqlite3_extended_result_codes for the connection before the prepare, and turn it off again once the code has been read, because the rest of the code probably expects primary codes. The read-only check connections in quickCheck and indexCheck have the same gap, and they can open with SQLITE_OPEN_EXRESCODE. A test should damage a second schema page and expect the damage code, not plain SQLITE_IOERR.